The desktop host has no working updater. The tray's "check for updates" entry is wired to do nothing, nothing checks for new versions in the background, and a downloaded update is never installed. The host should create an updater from the compiled-in configuration at start-up. It should check periodically once the window is up, and run a check when the tray item is chosen. It should tell the page when an update is ready, offer update commands to the page, and install any pending update when the application exits, without restarting it. Tests need a way to control the checker's clock.

Right now `Host::run` reads the compiled-in JSON through `validated_origins`. That parses the config, applies any `web_url` override from `HostOptions`, validates the origins, and then throws away everything except the `config::Origins`. The update source lives in the parsed `DesktopConfig`, so that document is gone by the time an updater could be built from it. In `setup`, the tray's second callback is an empty lambda, so the check-for-updates menu item does nothing. After `platform_.application().run` returns, `run` simply returns its status.

I'll turn the helper into `read_configuration`, which returns a small `Configuration` holding both the document and the origins. `run` keeps a reference to the origins for `app_info` and passes the document on. I could parse the JSON a second time inside the updater code. But that would skip the `web_url` override and the validation, and the updater should see the same configuration the rest of start-up sees. The failure path stays the same: `StartupStopped` is printed to stderr and the exit code is 1.

The updater gets created in `run` after `register_services` and before `register_commands`, because the update commands need to bind to it. It takes `update::configured_source(configuration)`, the build's version string, and `state_.pending`. Its services are http, installer, dialogs, main_thread and log from the platform, plus a clock. The clock is `options_.update_clock` when a test supplies one, otherwise the host's own `steady_clock_`. The remaining services are callbacks: text lookup through `texts_`, an `announce` that emits "update-ready" with the version, and `exit_application`, which calls `quit()`. One wrinkle is that `texts_` is only set in `setup`, while the updater is built earlier. The text callback dereferences `texts_` when it is called, not when it is created, so it must not fire before `setup`. I believe it only fires after a check runs, which happens after `setup`, but I still need to confirm that in the updater.

In `setup`, the tray's check item calls `updater_->request_check()`, and once the tray and shortcut are installed I call `start_periodic_checks()`. Starting periodic checks inside `setup` means they begin only when the event loop is live and the main window exists. That matters because results have to reach the main thread and the page.

After the loop ends, `run` calls `updater_->install_at_exit()` no matter how the loop stopped, whether the user quit, the window closed, or the updater itself asked to exit. The smoke and early-return paths return before `create_updater`, so they never reach this point with a null updater. In the header, `updater_` must be declared after `state_` and `steady_clock_`, because it holds a reference to `state_.pending` and to the clock. C++ destroys members in reverse order of declaration, so the updater and its threads are torn down before the data they use. The header also gains the `update_clock` option, an `updater()` accessor for tests, and the new includes.

Tests should cover several things. A fake clock passed through `HostOptions` should drive periodic checks without real waiting. Picking the tray's check item should trigger a check. A ready update should emit "update-ready" with the version. The update commands should be registered on the dispatcher. A pending update should be installed after the application loop returns, while the exit status still passes through unchanged. Finally, a `web_url` override should still reach both the origins and the document the updater receives.